On a first start the configuration file is written with a default Qt folder that often does not exist on the user's machine, even though Qt's installer folder holds working kits. A new user who picks a program and clicks run should not have to visit 设置 → 选择 Qt 目录… first. Each program should be deployed with the installed kit that fits it, Qt 5 or Qt 6. The pane should say which kit was used and why, and the user's configured kit should stay as it is. This needs checking on Windows with MinGW against the real windeployqt.exe, not only with fake kits.

As things stand, start-up reads conf.ini through qtDirFromSettings, which writes the default Qt folder into a new file. The window then works with that folder. On a fresh machine defaultQtDir() usually names a kit that is not there, so a run probably fails until the user chooses a kit by hand. The window is being taught to fall back, when the configured kit is missing, to the newest kit under the known kit places that fits the chosen program, and to say so in the pane. The window's unit tests cover that choice with fake kits. What is still missing is proof that the fallback produces a working deployment with a real installer layout and the real tool, for both a Qt 5 and a Qt 6 program.

So I am adding a data-driven test to the deployment suite, with one row per major version. The Qt 5 row deploys a copy of trevalo itself, which leaves conf/conf.ini once it runs. The Qt 6 row deploys qt6label.exe from the test's directory, which leaves "Deployed with Qt 6.4.2". The fitting kit is kit6 for major 6 and kit otherwise. The Qt 5 row skips when the suite is built with Qt 6, since there is then no Qt 5 program to deploy. The Qt 6 row skips when no TREVALO_QT6_KIT kit is given.

The setup has to look like a real first start, not a hand-made configuration. I open the window and read the settings the way start-up does, then hand the result to setQtDir. I check that the file now holds PATH= with defaultQtDir() and that this folder does not exist. Otherwise the test would pass by accident on a machine that happens to have it. The include of app/qtdirwriter.h is probably for the default-folder helper. Only the installer's path goes into setKitPlaces, with the other two places empty, so the choice cannot drift to some other kit on the machine. I untick CB_Runtime and CB_QML so the test stays on the kit choice itself.

The pane must begin with exactly "Using <fitting>: the configured <default> does not exist." followed by a newline, both paths in native separators. It must also report updating Qt<major>Core.dll and end with "\nSucessed!". It must not contain "Cannot find GCC". That last check catches a fallback that picks the right qmake or windeployqt but leaves the MinGW bin folder off the path.

The MinGW runtime DLLs in the program's folder must match the fitting kit's bin folder byte for byte, because a runtime copied from the wrong kit can make the program fail at start-up. The configuration file has to be identical to what the first start wrote. The fallback is for this run only and must not overwrite the user's choice. Finally, verifyStartsOnItsOwn runs the deployed program and waits for its marker, which is the real evidence that the deployment is complete.

The clickRunAndWait timeout is 30000, because the real tool needs more time than the fakes do.